Quick locate (typing in the list without filtering) does not reliably go to the same rows that a quick filter with the same text would show. Locate should step through exactly the quick filter's matches, in the list's current order, and wrap back to the first match at the end. That includes contacts matched by full name or by an abbreviation part, any letter case, and text containing [, % or _, which must be taken literally. With no match it should stay on the current row. It should also reflect rows added, renamed or deleted since the last locate, and never hide any rows.

The quick filter builds its condition in SQL. The text is escaped with the connection's EscapeLikePattern and followed by the any-chars wildcard, so the name field matches by its beginning. Each abbreviation field gets a pattern of the form any-chars, ';', the text, any-chars. For contacts whose name field is not C_FullName, the same conditions are ORed in for C_FullName. SQLite evaluates all of this with the registered Jet-style LIKE. Locate reaches rows through TDomainDataSet::FindNext, which handles standing on no row and then defers to the underlying dataset's FindNext. Because that search does not go through the SQLite LIKE function, I suspect the condition is judged by different rules: case folding, escaped brackets, literal % and _, and possibly the full-name branch. That would explain why locate and filter disagree.

The rule I want is that locate and filter can never disagree. So I will derive both from one description. A helper returns the field/pattern pairs for a field, BuildLikeConditions turns those pairs into SQL, and a second helper lists the name fields the quick filter looks at. From the same pairs I build a C++ test over a row's values. Its matcher has to be the exact Jet LIKE used inside SQLite. I will move that into a small class next to the SQLite function, built on the same TLikePattern and FoldedCodePoints, so the pattern is parsed once and only the text is folded per row. Writing a separate simplified matcher, or reusing QRegularExpression, would let the two drift apart again.

To walk rows with that test, TDomainDataSet gets FindFirstRow and FindNextRow. They scan RecordCount rows from a start position and set RecNo on the first hit. FindNextRow keeps FindNext's behaviour at Bof/Eof, restarting from the nearest end. Exceptions still return false, as the existing find methods do. I considered two alternatives. Applying the quick filter temporarily and walking the filtered set would change what is visible and cost a refilter on every keystroke. Querying matching IDs from the database would lose the list's own order. The test must also see the rows as they are at that moment, so it reads current field values on every call rather than caching matches from an earlier locate. It may also need to record the combined extra filter without switching filtering on, which is what a variant of SetExtraFilter that leaves the dataset unfiltered would be for. I still need to check how Locate uses it.

There are several edge cases. If no row matches, the cursor must stay where it was. After the last match, the next locate wraps to the first match. The same field/pattern pair can come up more than once, for example when the abbreviation fields repeat across the name fields, so I deduplicate pairs to avoid testing one thing twice. Escaping must produce the same pattern text for SQL and for the C++ matcher; sharing LikePatterns guarantees that.

For tests, I will use a data-driven case over a small set of contacts with text covering a title beginning, a full-name-only match, an abbreviation part, different letter case, and literal '[', '%' and '_', plus a no-match case. Each case first records the row IDs the quick filter yields, then clears the filter. It then locates filtered.size()+1 times from the first row and checks three things: the visited IDs equal the filtered list in order, the extra step returns to the first match, and the row count stays six throughout.

A second test covers freshness. It adds a matching note after a locate and checks that locate reaches it. It renames a match so it no longer matches and checks that locate falls back to the first match. It then deletes one note and renames another into the match, and checks that locate cycles over the current matches and wraps.